The different readers of a block's transactions do not agree on it. The sale's reading, the checks run when a block's rows are changed, and the basis run each order and round a block's rows in their own way. A sale can be offered a number of shares that the change check then refuses, or a day the change never touches can come out with a different closing balance. Separately, nothing stops a block from keeping transactions after its purchase (Buy) row is gone, and its sales then count as all gain. All readers should share one order and one count, and such blocks should be refused.

Today SharesAvailableOn keeps its own running balance. It rounds after each row or only at a day's close, depending on the BalanceRounding it is given. CheckBlockChange has a separate anonymous TwoRoundings helper whose closing is the larger of the summed balance rounded to 5 decimals and the balance rounded after each row. It rebuilds each day's closing after the change from the rows kept and the rows put in. The ordering is split the same way. BlockOrderBefore ties Date, PrecSort, Table and UniqueID. The basis run's loadScope sorts by block, Julian day, PrecSort and UniqueID, and never looks at the table. So two rows of one day and Prec Sort in different tables can replay in one order in the basis run and another in the checks.

The cause of the mismatch is that the checks recompute the after-change balance from scratch instead of starting from what the sale saw. Rounding drift between the two paths means a sale that takes exactly what its reading offered can land a hair below zero, and a day the change does not alter can shift. I want each day's closing after the change to be that day's closing before it (the larger of the two roundings, as the sale's post reads it) plus the net of what the change adds up to that day, each to 5 decimals. Then whatever was offered can be sold, and untouched days stay as they were. I considered keeping TwoRoundings and tightening it, but that still leaves two places that sum rows. Instead I'll make one public way of computing day closings, holding both roundings. SharesAvailableOn picks the rounding it needs from it, and the checks take the larger of the two. TwoRoundings goes away.

For order, I'll define a single order key of Julian day, Prec Sort, table and Unique ID, compared with a defaulted spaceship operator. The table enumeration sets where each table falls among a day's rows of one Prec Sort. BlockOrderBefore becomes a comparison of those keys. The basis run builds the same key, mapping each scope statement to its table in the order Query_TransInScope returns them. I need to confirm that order (Buy, Sell, Split, Adjust) really matches those statements. Using the Julian day also drops any time of day a stored date may carry.

For purchases, the basis run can note which blocks had a Buy row while loading and fail on any block that has transactions but no purchase. CheckBlockChange gains a third rule for a change that removes the Buy row but leaves other rows. It is looked at after the split and below-zero rules, with the earliest row or day named. A change that removes the Buy row along with every other row leaves an empty block, and that is not a breach. A file-level requirement per security also belongs with the other row checks, and I still need to look at where it gets called.

Tests should pin down several cases. Selling exactly what SharesAvailableOn offered passes CheckBlockChange under both roundings. A change confined to one day leaves other days' closings unchanged. Same-day, same-Prec-Sort rows in different tables replay in the same order in the basis run and in InBlockOrder. Removing a block's Buy row while keeping a sale yields the new rule, and the basis run fails, naming a block that has rows and no purchase.